The test that checks oversized sizes are refused by the THeadel constructor writes the construction as a function-style cast. That form can silently narrow or convert, and style checks probably flag it. The test should state plainly that it constructs a THeadel, while still expecting std::length_error.

In SizesTooLargeForABufferAreRefused, both EXPECT_THROW calls build a temporary with parentheses: one from 0x7FFFFFFFu - 99u and one from the uint32_t maximum. A single-argument parenthesised expression of a type is a functional cast, which has the same meaning as a C-style cast. So if the constructor's parameter type ever changes, the argument can be narrowed or converted without any diagnostic. The test could then pass or fail for the wrong reason. It also probably trips a cast-style lint rule. Switching to brace initialisation forbids narrowing and reads clearly as a constructor call. The thrown exception the test expects stays std::length_error.

I still need to check one thing. If THeadel has, or later gains, an initializer_list constructor, braces would select it instead of the size constructor. The test should keep pinning that both boundary values throw length_error.